When the still camera view loads while the device is already in landscape, the stored screen dimensions come out swapped. The landscape frame is then sized wrong and the preview is laid out incorrectly. The camera should lay out correctly whichever orientation it opens in.

In viewDidLoad, StillCam copies the view's bounds width and height straight into screenWidth_ and screenHeight_. If the interface is landscape, it then sets the frame to screenHeight_ by screenWidth_. That only works if the bounds were portrait at load time. When the view loads already in landscape, the bounds are probably landscape too, so width and height get swapped. The later swap then turns the frame back into a portrait rectangle, and anything else that reads these fields probably inherits the error.

I want the two fields to always hold portrait dimensions. Taking the smaller bounds side as the width and the larger as the height gives that no matter how the interface stands. Keeping the frame logic as it is still works, and I don't need to know which orientation the bounds reflect. A square view is unaffected. I'll add the algorithm header for min and max, and a comment stating the intent. A test should load the controller in both orientations and check that screenWidth_ is no larger than screenHeight_ and that the landscape frame is wider than it is tall.